The send-score screen's sound file names are private to its source file, so tests and the fixture keep their own copies of the same strings. Its sound buffers and score address are also declared apart from the rest of the game state. I want one shared list of these file names that other code can read, and the screen's state kept with the other game state, so nothing can drift out of step.

Today the header declares SEND_SOUND_COUNT and the extern g_sendSounds and g_scoreUrl, and the source file defines those globals. It also keeps SEND_SOUND_FILES in an anonymous namespace. StartSendScore loads each file in its own loop, calls ReleaseSendSounds if one load fails, and then plays the prompt with bare 0, 0 for pan and volume. Because the table is hidden, the tests spell out "game\\check_connected.vgz" and the other names again. I will put the table in the header as an inline constexpr array, so every unit that includes it shares one definition. The globals and the count move to the game-state side, which the source file now includes. The table's size needs the count to be visible from this header. I still need to check that the count is reachable there, probably through sound/sound.h.

The load and release loops become LoadSoundSet and ReleaseSoundSet. The literal zeros become plat::PAN_CENTER and plat::VOLUME_FULL. The tests should switch to the shared sound names. They should keep pinning what is heard: the prompt comes first, "configure first" plays when the details are missing, and "sending" plays before the requests. Startup should still return 0 when any file fails to load, with everything already loaded released.